Reading an amount in the batch path does the same work twice. Its digits are gathered one by one into a string, and then the whole string is walked again to work out its value, even though nearly every amount is short enough to be read exactly without any text handling. On large batches this second pass is a cost we pay on every row for nothing. Short amounts should have their value ready from the digits as they arrive. The result must be bit-for-bit the same as today, and long or unusual amounts must still be read correctly.

At present `readShortNumber` takes a finished text such as "1234.5". It skips the point, drops leading zeros, builds a `std::uint64_t` from up to 19 significant digits, and gives up as soon as a twentieth appears. It then finds the point again to shift the exponent by the number of characters after it. The result is one exact multiplication or division by `kPowersOfTen`, but only if the exponent lies strictly between `-kExactPowers` and `kExactPowers`. The amount reader's `digit` and point methods append to `m_digits`, and its value method then calls `readNumber(m_digits, false, 0)`, so every digit is handled twice: once when it arrives and once when the string is walked again. That second walk is what I want to remove.

I'll move the state of that walk into a small `ShortNumber` that takes `digit(c)` and `point()` calls and answers `value(exponent)`. It keeps the whole value, the significant-digit count and the count of digits after the point. The amount reader holds one as `m_short` and feeds it from the same `digit` and point methods that build `m_digits`. The value method tries `m_short.value(0)` first and falls back to `readNumber` on the text only when that gives nothing. I keep `m_digits` and the fallback because long amounts still need the full text. `readShortNumber` becomes a loop over its text that drives a `ShortNumber`, so both paths share one piece of arithmetic and cannot drift apart.

The details have to match the old code exactly. The fraction count must include leading zeros after the point ("0.05" has two), so `digit` bumps `m_fraction` before it returns early on a leading zero. The old code counted the characters after the point, and since there is at most one point and the rest are digits, those counts agree. The old code stopped at the twentieth significant digit. Now `m_count` keeps growing while `m_whole` stops changing at 19, and `value` refuses when `m_count > 19`, so the outcome is the same. A zero after a nonzero digit counts normally because `m_whole` is no longer zero. The reader's point method already refuses a second point, so `m_short` never sees two.

Because the amount path passes an exponent of 0, the only range limit there is the number of fraction digits. Anything reaching `kExactPowers` falls back to the text path, which probably ends in strtold, as before. The fallback might run the short read a second time and fail again, but only on rare long amounts, and that is acceptable.

Tests should check that the amount reader gives exactly the same `long double` as `readNumber` on the same text for these cases: integers, "0", leading zeros before and after the point, trailing fraction zeros, exactly 19 and exactly 20 significant digits, and fractions long enough to pass the exact powers. `readShortNumber` with a nonzero exponent should also keep its old results at both ends of its range.